The port-open probe test launches its helper by building and waiting on a raw QProcess itself. It sets the working folder, starts the program, waits, and then reads stdout and stderr by hand. Other tests start programs through a shared runner. This one should do the same, so that launching, waiting and output decoding behave alike everywhere and the test says only what it checks.

Today `probe` creates a QProcess, sets its working directory to `folder`, and starts either OPEN_PROBE or the same command wrapped in setpriv for the unprivileged user. It waits up to 10000 ms, then decodes standard output with fromLocal8Bit and splits it on '|'. If the first field comes back empty, it reads standard error as the description. I want to hand the launch to the shared `ProgramRun` helper from programrun.h. I keep the command building exactly as it is and take the program name off the front with takeFirst. Then I set `workingDirectory` on the runner, call `run` with the remaining arguments and the same 10000 ms, and read `out` and `err` from the returned `Finished`. This keeps the parsing untouched. Only where the text comes from changes.

I still need to confirm how ProgramRun decodes output and whether it already reads both streams once the program finishes. The old code read stderr only after reading stdout, and nothing should depend on that order. A probe that times out or fails to start should still leave `outcome` empty and produce some description. The existing table over devices, folders and users already covers this, so it should pass unchanged. The include lines need sorting, and programrun.h needs adding.